The frontend reads the emulator's ini (the rompath and snapshot_directory lines) character for character. The emulator itself writes quoted values such as "my roms;$HOME/mame/roms" and expands $NAME, ${NAME} and a leading ~ when it reads them. The frontend instead looks for folders with literal quotes and literal "$HOME" in their names, so ROMs and snapshots are not found. Both values should be read the way the emulator reads them, so that the frontend looks in the same folders the emulator does. Existing empty-value and empty-entry errors should stay as they are.

Today GetMameRomPath trims the text after the ROMPATH key, splits it on ";", and uses each piece as a directory with a slash appended. An empty piece throws Failure 5. GetMameSnapshotDir trims its value and throws if it is empty. It appends a slash and puts appDir in front unless the value is absolute or contains ";". Neither function removes quotes or expands variables. A line the emulator wrote itself, such as rompath "my roms;$HOME/mame/roms", therefore produces a first entry starting with a quote and a second entry ending with one, and a literal $HOME in between.

I will put the two reading rules into small pure helpers that can be tested directly. UnquoteIniValue removes exactly one enclosing pair of double quotes and nothing else. A lone quote, a quote only at one end, or a quote in the middle stays as written. It runs after trimming, so spaces inside the quotes survive: "  " becomes a two-space folder, not an empty value. ExpandFolderEntry takes a lookup callback rather than reading the environment itself. That lets the unit test supply fixed variables, while the real code passes the environment lookup. It expands $NAME (a name ends at the first character that cannot be part of one, so $Ax/r looks up "Ax"), ${NAME}, and a ~ at the very start when it stands alone or before "/". It expands in one pass, so a value containing "$A~" is not expanded again. An unset variable becomes nothing. Anything that is not a valid reference stays literally: $ followed by /, a trailing $, ${} and an unclosed ${A, $(A) and %A%. With no HOME set, ~ stays as it is.

Expansion has to happen per entry, after splitting on ";". Otherwise a variable whose value contains ";" would add entries. In GetMameRomPath I keep the empty-entry check on the written entry and expand only afterwards. An entry that expands to nothing becomes ".", the working directory, where the emulator then looks. Appending the slash to an empty string would give "/", the root. So rompath "" still gives an empty list, and "a;;b" still throws.

For the snapshot value, the emptiness check applies to the unquoted text. I then expand it entry by entry in the same way, and an empty entry between separators stays empty. The choice between a list and a single relative folder should probably be made from the written value, not the expanded one. A single $VAR holding "p;q" is one folder inside appDir, not a list. I need to check how the existing appDir decision reads once the expansion sits in front of it.

The header comments for GetMameRomPath and GetMameSnapshotDir need updating to say that values are unquoted and expanded. The tests need a scoped environment-variable helper, because HOME and the test variables must be set and unset around a single test. For tests against the real emulator, a wrapper script that passes -inipath and lets the emulator see the given HOME is useful too.

The tests should cover the unquoting table and the expansion table through a fixed lookup, including unset variables, names that run on, literal leftovers, single-pass expansion and ~ without HOME. Through the real lookup, the ini tests should cover quoted values with spaces and $HOME, an unquoted $HOME list, a variable holding ";", an unset variable turning into ".", and lone quotes kept. They should also cover the "" value keeping its old outcome, an empty inner entry still failing, and whitespace-only quoted snapshot folders.